The job runner gives up on an archiver that stops writing and never ends. However, a real archiver on a busy machine can also stay quiet for a while before it reaches the archive, and it must not be killed for that. Only a tool that goes silent after it has started on the archive should count as stuck, so slow but healthy runs still finish.

JobRunner kills a tool that writes nothing for longer than silenceBound(). The test lowers this to 3000 with setSilenceBound and uses a fake rar that prints "Opening: x" and then sleeps for 60 seconds. That bound is too blunt. On a loaded machine the real archiver can be silent before it has got to an archive, and a tight bound would fail a job that is fine. I want the silence limit to count only once the run has really reached an archive. Early quiet should be tolerated, and no single larger bound would tell the two cases apart.

The existing test therefore has to set up a job in which the stall happens after that point. I am building it with job(u"100000"_s, u"10"_s, true), which probably sets the size and asks for the archive to be in place, so the watchdog still fires. I am also rewriting the garbled comment so it says why. The test should confirm the hung tool is still abandoned within the 20000 deadline. I still need to check whether the runner treats the "Opening:" line as the start and whether other tests depend on the older behaviour.